A natural join whose result, or whose pairing of two tables, does not fit in the memory budget ends the run with "the result of … did not fit in memory after N rows". The same happens when the input tables alone are too large to hold. Large inputs and results should instead complete, with the rows kept on disk and the written output unchanged. A pass whose header cannot be read back still needs its text in memory, so it may still fail. A result of more than 2,147,483,647 rows should also still end the run, with a clear message.

Today, `Join` builds a `JoinTerv` for every pass. Only then does it work out the free budget: the input tables' `Koltseg` plus the previous result, subtracted from `MemoriaKeret`, with a floor of a sixteenth of the budget. `Epit` first walks the pairs with `MeretOr`. The moment the running total passes the limit, `MeretOr::Sor` calls `Vegzetes(NINCS_MEMORIA, …)`. So the run fails in the middle of counting. It never learns whether the result could have gone anywhere else. The plan itself is built in memory whatever B and A cost, and nothing allows a table that is not fully held.

I want `MeretOr` to record the first row past the limit (`tulSor`) instead of aborting. It then reports `Fer()` and leaves the fatal exit to an explicit `NemFer()`. `Epit` can use that. When the count shows the result will not fit and the pass is not the text path, it walks the pairs a second time. Each row goes into a temporary file: A's cells, then B's kept cells through a small `EredmenySor` view. The table then gets only its schema plus `SorokMasutt` for the row count. The text path cannot do this, because its text decides its rows, so there `NemFer` still ends the run. I keep the file in a `kiirt` member tied to the result at the end of `tablak`. `elozoKoltseg` becomes zero when the rows went to disk, since they no longer take memory.

Spilling the result is not enough when the plan itself is too big, or when the loader has left an input table lazy. So I move the budget computation ahead of the plan. I estimate the plan's own cost from the row counts (`TervKoltseg`). If either table is `Lusta` or that estimate exceeds the free budget, the pass goes through `KulsoMenet` instead. It reads A row by row from a `SorForras` against B held in parts. `Forras` gives the source for a position, and uses the spill file only for the last result position past the input tables. B's byte size comes from the file's `Meret` when B is that spilled result. A non-final external pass writes its rows to a new file. An empty pairing still reports `UresJoin`. A result reaching `INT_MAX` rows ends the run, because the row count is an `int`.

The last pass stays pending as before. `FuggoEredmeny` now holds either the plan or the external pass with its sources, tables and A's column count, so I fill it field by field. `FuggotEpit` must handle both kinds. It replays the external pass into a table. For the plan case, it calls `NemFer` if `Epit` chose to spill, because here the table is wanted in memory. Afterwards it drops `kiirt`.

The text path (`!pontos`) needs both tables held. `Anyagiasit` rebuilds a lazy input from its block in the input's copy through `Betolto`, or a spilled result from its file, and then frees the file. Other parts have to change as well. The header needs the new members and declarations. The writer needs to stream an external pending pass. The loader needs to decide which tables go lazy, and to keep the block position they came from. The error message now uses `MeretSzoveg` rather than whole MiB.

Tests should check the following. With a tiny budget, a chain of joins produces the same output as with a large one, both when a middle result spills and when the last pass goes through the external path. A lazy input that meets a text-path pass is materialized correctly. A text-path result over budget still fails with the "did not fit" message and the right row number. Asking for the table list after an external last pass gives the full rows. A failed temporary-file create or write goes through `AtmenetiHiba`.